In very long paragraphs, such as text saved from web pages with its line ends stripped, line breaks depend on where the display map's window or the document reader happened to begin. The last page can then differ depending on how the user got there: Page Down, the wheel, the scroller or a resize. Breaks should stay put however the view arrives.

Right now `LineBreaker::breakLines` always lays a paragraph out from unit 0 to `p.length`. It cuts the work into CHUNK-sized typesetter calls and drops a chunk's cut-short last line unless it is the chunk's only line. The layout starts from the start of whichever paragraph holds the top, as the window sees it. If the window or reader begins partway into a huge paragraph, that start moves, and so do all the breaks after it. I want the layout to split long paragraphs at fixed places in the file and treat each piece as its own paragraph. So `breakLines` needs to take a range of units, begin to end, within the paragraph. Line indexes must still count from the paragraph's first unit so that byte offsets and attributes line up.

Passing a range, rather than a fresh `Paragraph` view with shifted pointers, keeps the indexes paragraph-relative. The surrogate check and the last-chunk test then compare against the piece's end, and the loop starts at `piece.begin`. An empty piece must still yield one empty line. Every caller needs a piece argument. The layout code should probably pass the whole paragraph, 0 to length, for short ones. Tests should show that every route to the end lands on the same last page, with text matching its byte offsets.